The built-in sales contacts for the Dubai quotation document are keyed by short login-style names ("rhamdan", "pmenon", "sales"). User names elsewhere, such as the one passed to `vexa quote document --user`, are probably full names, so the lookup finds no contact. The defaults should be found by those names, and "Sales Office" should be the user a quotation falls back to when the settings list no users.

`defaultSalesContacts()` returns three fixed contacts. Each starts with a user name that is a short id, followed by the display name, title, email and phone. The contact for a Dubai quotation is chosen by user name. The name a quotation carries is probably the person's full name as it appears in the settings user list, and the new `--user NAME` option passes the same kind of value. Either way, "rhamdan" never matches "Rashid Hamdan", so the defaults are not reached. I could teach the lookup to try the display-name field too. That would give two ways of matching one person and hide the mismatch. Making the user name equal to the display name in each default keeps a single rule.

The "Sales Office" entry needs special care. It is the name a quotation gets when the settings list no users, so I'll note that in a comment. Any remaining use of the old ids, such as the lookup, settings defaults or tests, still needs a look. A test should check that "Rashid Hamdan", "Priya Menon" and "Sales Office" each resolve to the right email, and that the old ids no longer match.